When a command of formidor-cli fails because of an error from the C++ library itself, such as running out of memory or a file system error, the user sees that library's raw English text. All messages the tool shows should be German and should explain the cause. A filesystem failure should also name the file concerned.

Today the commands list, layout, print, regExport and regImport each catch std::exception and write e.what() straight to err before returning 2. Our own exceptions already carry German texts, so for them this is fine. A std::bad_alloc, a std::filesystem::filesystem_error or a std::system_error, however, reaches the user in the library's English wording. I want one function, declared in the commands header next to run, that takes the exception and returns the user's message. Each catch block then calls it. That is better than translating in every command, because the handlers would drift apart.

The function tells the types apart with dynamic_cast. bad_alloc gets a fixed German sentence about memory. filesystem_error is checked before system_error, since it derives from it. It names path1 and takes its cause from the existing fileio::reason. I pass the code's value only when its category is generic or system, and otherwise use EIO so an unknown category still yields a sensible reason. Every other exception falls through to e.what(). A test should pin the German text for each of the three library types and show that our own messages come through unchanged.